Edits made with the mouse on the time-series charts cannot be undone today. Adding a window by dragging, removing one with a click, or resizing one by dragging its edge leaves nothing in the undo history. Each finished gesture should become one undoable step, named "Add window", "Remove window" or "Resize window". A gesture that changes nothing should record no step.

At present the band controller feeds presses and releases into the window state machine (PressOnTimeSeries, ReleaseOnTimeSeries, EndWindowEdgeDrag) through apply() and never records anything for undo. The model table and the inversion controller are getting history hooks of the same kind, built on app::Snapshot and WorkspaceHistory::recordIfChanged or WorkspaceHistory::record. The band controller needs the same hook. A gesture runs from a press inside the axis rect to its release, so I take a Snapshot::Windows at the press, but only when history_ is set, and keep it in pressed_. The step is recorded when the gesture ends. Recording on each apply() would split a single drag into many steps, which is why I don't do it there.

There are three ways a gesture can end. After an edge drag ends, the step is "Resize window". A release after a create-press gives "Add window". A press in remove mode finishes at once when state_.creating is false, and that gives "Remove window". recordStep uses recordIfChanged, so a window that was cancelled, or a click on empty space, adds no step. It always resets pressed_, so an old snapshot cannot leak into the next gesture. With no history set, nothing happens. The main window still has to call setHistory, probably through the new HistoryController. Tests should check that each gesture leaves exactly one named step, that a no-op adds none, and that undo restores the earlier window list.